The widget-colors image filter lists the scalar types it accepts in three places: the type check, the gradient computation and the threaded mapping. Each repeats the same set of types by hand, so the places can drift apart. Already the gradient switch quietly sends any unlisted type to its unsigned short branch. Make one declared set of types, with the two char codes sharing the signed char path, decide what is accepted and which typed routine runs, matching how the other volume filters now handle their scalar types. Output for every supported type must stay the same.

Today vtkQORImageMapToWidgetColors names its scalar types three times. IsMappedType compares against VTK_CHAR, VTK_SIGNED_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT and VTK_UNSIGNED_SHORT. RequestData switches over the same codes to instantiate vtkQORWidgetColorsGradient, but its last case is a default that handles anything else as unsigned short. ThreadedRequestData switches again to call vtkQORWidgetColorsMap, and there the default logs "Execute: Unknown ScalarType". Three hand-written lists with different fallbacks are where a type gets added to one place and forgotten in another.

The volume mapper and the resample filter are moving onto a shared header-only dispatcher. It takes a list of types, maps VTK codes to them, and lets one entry alias several codes. I want this filter on the same tool: a single type list at the top of the anonymous namespace, with signed char aliased to both VTK_CHAR and VTK_SIGNED_CHAR, plus unsigned char, short and unsigned short. IsMappedType then becomes a call to the list's Supports, and both switches become Dispatch calls with a generic lambda that takes a null pointer of the element type. The lambda recovers T with std::remove_pointer_t and calls the existing templates unchanged, so type_traits has to be included.

I considered vtkTemplateMacro. It would instantiate both templates for every VTK numeric type this filter never accepts, and it would still leave IsMappedType as a separate list. Keeping the local switches and only fixing the gradient default would remove the silent fallback, but the three lists would still exist. With one declared list, acceptance and instantiation cannot disagree. The alias also keeps today's behaviour of treating VTK_CHAR as signed char. The resample filter makes the same choice, so the filters stay consistent.

The edge cases are about fallbacks. In RequestData the gradient path now does nothing for an unknown type, where before it forced unsigned short. That is only correct if RequestData has already rejected unsupported types before it reaches the gradient block. I believe it does, through IsMappedType, but I need to confirm that before I write a comment saying the type was checked above. In ThreadedRequestData, Dispatch returns false for a code outside the list, and I keep the same vtkErrorMacro text in that branch so the failure still looks the same. The lambda there captures by reference everything the old calls used, including gradient, GradientExtent, painted, Window and Level, so the arguments passed to vtkQORWidgetColorsMap do not change.

Beyond this file, the dispatcher header has to provide Supports, Dispatch with a bool result and the alias form, and it has to build wherever this filter builds. Other users of IsMappedType, probably the widget or mapper code that decides whether to insert this filter, should see the same answers as before. I still want to check who calls it.

A test should run the filter on small images of each of the five type codes, with fixed window, level and transfer function. It should compare the output against values the current code produces, or against an independent computation of the gradient and color. VTK_CHAR and VTK_SIGNED_CHAR inputs holding the same bytes should give identical output. IsMappedType should return true for those five codes and false for others such as VTK_INT, VTK_FLOAT and VTK_DOUBLE. Feeding an unsupported type should fail cleanly rather than being read as unsigned short.